When a page call runs a command that emits progress events and then answers, the page can get the answer before some of those events. The events go out in batches that are evaluated in the web view asynchronously. The answer is handed back on its own through the script message reply. The two paths race. Page code that treats the answer as "done" then sees stray progress afterwards, or misses it. Every event emitted before an answer should reach the page before that answer, whatever thread either comes from. Answering when no events are pending should stay immediate.

Today `ScriptReply::post` serializes the answer and uses `g_main_context_invoke_full` to return it on the main loop through `webkit_script_message_reply_return_value`. The destroy notify unrefs the reply. Events take a different route. `EventQueue::push` appends to `pending_` and schedules an idle `flush`. `flush` turns the batch into a `window.__QVL__.dispatch(...)` script and evaluates it in each window. `evaluated_cb` decrements `in_flight_`. Evaluation finishes asynchronously, so a reply posted after a push can easily be returned while the batch holding that event is still queued or being evaluated. Nothing links the two paths.

Raising the reply's priority does not help, because the gap is the asynchronous evaluation, not idle ordering. Sending the answer through the same script channel is also out. The answer has to go back through the `WebKitScriptMessageReply` object so the page's promise resolves. So I make the reply wait for the queue. The queue counts every push in `emitted_`, under the existing mutex, so any thread can read it through `emitted()`. In `post` I capture that count as a mark, on whatever thread answers. On the main loop the reply goes to `after_delivered(mark, ...)`. That runs it at once if `delivered_` has reached the mark, and otherwise holds it in `held_`. The code that returns the value and unrefs the reply moves into a static `send`. The destroy notify then only frees the `Posted` record. A release without an answer goes through the same wait, so the reply is unreffed in order too.

Delivery tracking follows how `flush` works. A flush only starts while `in_flight_` is zero, so at most one generation of evaluations is out at a time. When `flush` drains `pending_`, it records `in_flight_end_ = emitted_`. When `evaluated_cb` brings `in_flight_` back to zero, every window has run that batch, so `delivered_` becomes `in_flight_end_`. After that, any held actions whose marks are covered get run. I take them out under the lock and run them outside it, because `send` calls into WebKit and must not run with the mutex held.

Edge cases. With no windows, nothing will ever be evaluated, so `flush` sets `delivered_` straight to `in_flight_end_` and runs the held actions instead of returning early. An empty batch also runs held actions, in case something became ready. Marks are taken in `post`, which may run on several threads. So `held_` is not strictly sorted if one thread's invoke overtakes another's. The front-of-queue check can then keep an already-covered reply behind a later one until the later mark is delivered. That only adds delay, because `delivered_` keeps advancing as events flush. The mark also counts events from every thread emitted before the answer. That is stricter than the command's own events, and I accept it.

Beyond the queue's header, which needs the new counters, `held_`, the three methods and `<functional>`, `message_cb` has to pass `shell->events()` into the `ScriptReply` constructor. I should check that the queue outlives every responder, since the reply now holds a reference to it.

A test should run a command that emits several progress events and then answers, and check that the page sees all of them before the promise resolves. It should also check that an answer with nothing pending returns without waiting for a flush. With no windows open, a held reply must still be sent. A responder dropped without answering must still release its reply after earlier events.